Applying syntax colours to a line is too slow when a large script is opened or checked in full. Every line's colour ranges are built by comparing whole character formats, fonts and brushes included, both to merge neighbouring runs and to check whether the layout already holds them. The layout then looks each format up in the document again by its properties. Applying colours should cost little beyond the check itself, and the output must not change: neighbours with equal formats are merged, default-looking text gets no range, and input-method pre-edit text is handled as it is today.

Today LineFormats keeps one small code per character: the default format, a FormatCategory read from themeFormats, or a separately stored filled format. In applyLineFormats the Syntaxer walks the line by code runs. It compares each run's format against a static default, then keeps extending the run while neighbouring codes give an equal format. It stores the results as Runs and compares them against the layout's current ranges with QTextCharFormat equality. Each of those equality checks compares every property. After that the layout looks every format up in the document's format collection, which compares properties again. Per line, that property work is probably where the colour cost goes.

The fix I want is to make the formats identical rather than just equal. Once the theme's formats are taken into the document's own collection, the copies handed to the layout are the collection's. Lookups and comparisons against them should then probably end at a shared-data pointer check. I also want to work out once, per theme, which categories look alike and which look like the default. Merging neighbours then becomes an integer comparison of looks, not a format comparison. A cheaper equality test on the existing per-character formats would still pay for the collection lookup, so it is not enough. The DocumentTheme object remembers the themeFormats it last took. Its update call compares those against the current ones, which the comment puts at 41 pointer comparisons when nothing changed, so it can run before every apply. The filled code has to go, because a filled format is not part of the shared set. Filling becomes clear(n) with the default format only, and any caller that filled with some other format needs a look.

Range building moves into LineFormats::appendRanges. It walks offset to offset+length, skips the -1 (default) look, and joins neighbours of one look, using the shared format. Starts are counted from offset. The pre-edit rule must stay exactly as it is. A range starting at or after pStart moves by pLen. Otherwise, one whose start plus length reaches pStart grows by pLen. The Syntaxer drops Run, runs and defaultFormat and holds a DocumentTheme instead. Its comparison with the layout becomes a plain range comparison over formatRanges, still covering the case where a line's colours all went back to default and its old ranges must be cleared.

Tests should pin several things down. Adjacent categories with equal formats must come out as one range. A category whose format equals the default must give no range. Ranges at, before and across the pre-edit start must be shifted or lengthened as before. A theme change must be picked up on the next apply. Reapplying an unchanged line must report no change. The benchmark should time a full check with colours next to one where every theme format is empty, so the cost of applying colours shows on its own.